When a window opens with a background picture, the program decodes the whole embedded picture, converts it, and only then keeps the part the client area actually shows. For a large JPEG background that is mostly cropped away, this costs start-up time and peak memory before the portal window first appears. The pictures module should let a caller ask for just a rectangle of a picture, so that only that part is decoded and cached. The pixels must stay the same as before, whole-picture requests must behave as they do now, and invalid or undecodable pictures must still raise the same error.

Today `picture(assetId)` looks the asset up in the catalogue and throws `InvalidPicture` if there is none. It then checks a cache keyed by the asset's resource. On a miss it calls `QImage::loadFromData` on the full asset data, requires the result to match the catalogue's width and height, converts it to premultiplied ARGB or RGB32, and caches it. The form constructor calls this for its background and then copies out the rectangle that its size covers, intersected with the image. So every byte of the background is decoded and converted, and the full image stays in the cache, even when the window shows only a corner of it. `loadFromData` also has to work out the format itself, although the catalogue already records it.

I want an overload that takes the shown rectangle and decodes only that part. `QImageReader` gives me the pieces I need. It can be told the format up front through a small mapping from `PictureFormat` to the reader's format names (jpeg, gif, bmp, ico). Its `setClipRect` lets the JPEG decoder stop after the last row of the part rather than decode the whole picture. I read from a `QBuffer` over the asset data. Before reading I check that `reader.size()` matches the catalogue's size, which keeps the old size check. After reading I require a non-null image whose size equals the part. Any failure throws the same "cannot be decoded" message as before. The conversion to the painter-friendly format stays the same.

I considered keeping the full decode and copying in the caller, as the form does now, but that keeps the cost this change is meant to remove. I also considered leaving caching to callers, but the shared cache is what makes repeated windows cheap. So the cache key becomes the resource alone when the part covers the whole picture, and the resource plus x, y, width and height otherwise. The whole-picture `picture(assetId)` simply forwards the full rectangle, so it lands on the same key as today and existing callers share their entry. The catalogue lookup and its error move into a helper, `assetFor`, which both entry points use.

There are a few edge cases. The requested rectangle is first intersected with the picture's bounds, matching the form's old `intersected(full.rect())`. If that leaves nothing, for example when the window lies entirely outside the picture, I cache and return a null `QImage` without decoding, unlike the old copy of an empty rectangle, which gave the whole picture. An unknown asset id still throws before anything else happens. I only set the clip rectangle when the part differs from the whole, so full decodes follow the reader's ordinary path.

Elsewhere, the form constructor should call the new overload with `QRect(QPoint(0, 0), size())` instead of copying from the full image. `clearPictureCache` probably needs no change, since partial entries live in the same hash, but I should check it. The start-up benchmark that reports ready time and peak RSS for the portal window is the right place to see the effect.

A test should pin down that a part decoded through the overload has exactly the pixels of the same rectangle copied from the whole picture, for JPEG and at least one other format. It should also check that a rectangle reaching past the edge is clipped to the picture, that an empty intersection yields a null image, and that a whole-picture request through either entry point returns the same cached image. Finally, unknown ids and corrupt data should still throw `InvalidPicture`.